Saving a game under a very long file name can fail, even though the system accepts names of up to 255 bytes. A save under any name the system allows should succeed, both new and replacing, and leave no stray temporary file.

writeFileAtomically writes beside the target and then replaces it. The existing test already checks that the folder holds exactly one entry afterwards, so no temporary file may be left behind. The temporary name is probably built from the target's name plus something extra. A target already near 255 bytes then yields a helper name the system refuses, and the save fails. I'll confirm how that name is formed. My fix is to give the temporary file a name of bounded length that does not grow with the target's, kept in the same folder so the final rename still replaces in one step. Writing straight to the target when the name is long would give up the all-or-nothing replace, so I'm not doing that. Cutting the target's name short could collide with a real file.

The test should try 250, 254 and 255 bytes. For each length it writes a new file, writes it again to replace it, reads back "again", and checks that the folder holds one entry. It then removes the file, so each length starts empty.